The last few words of a clip are sometimes lost. When the final window of audio is decoded with timestamps, the model can open a segment some way before the audio ends and then close the window on that empty segment, as Whisper does to pass the rest on to the next window. After the last window, only a short tail remains. Decoded on its own, that tail is often misheard and then dropped by the no-speech rule. Dictation is hit hardest: a sentence can lose its last words. The final words of a recording should appear in the transcript.

Today, transcribeMel decodes each window through decodeWindow. That goes through either beamSearch or the sampling loop, and both call applyRules at every step. With timestamps on, applyRules calls rules::applyTimestampRules with the sampled tokens and maxInitialIndex. Among other things, that function says that when the last two tokens are both timestamps, a pair is complete, so all timestamps are masked and text or end-of-text must follow. End-of-text is allowed there in every window. The decoder does not know whether the audio ends inside the window it is working on.

That is where the last words go missing. Ending a window on a freshly opened, empty segment is Whisper's way of saying "resume from here". The caller then seeks to that timestamp and decodes the remainder as a new window. In the middle of a recording this works. In the last window, the remainder is a short stretch that starts mid-speech and is mostly padding. The model often cannot read it alone. A tiny-model test checks that such a clip still ends with "design team".

My fix is to tell the timestamp rules where the audio ends when it ends inside this window. In transcribeMel I compute holdsTheEnd as seek + segmentFrames >= contentFrames. When that holds, audioEndIndex is segmentFrames / rules::framesPerTimestamp; otherwise it is -1. I thread that value through decodeWindow, beamSearch and applyRules into applyTimestampRules. There, when a complete pair has just been sampled and it opens a segment (n >= 2), I also mask end-of-text if the opening timestamp plus a minimum tail still fits before audioEndIndex. The model then has to write text for that segment inside the current window instead of deferring it. I prefer this to special handling after the fact, such as merging the tail with the previous window's audio or loosening the no-speech rule for final windows. Either of those would touch seeking and result assembly and would still depend on a weak decode of a short tail. Forbidding the deferral at its source is one extra condition in a rule that already shapes this choice.

Edge cases need care. A segment opened only in the final moments is usually the quiet after the last word, and an empty segment is the right ending there. So I require at least minimumOpenedTailIndex (25 steps, 0.5 s) between the opening timestamp and the end. The comparison is "opening minus begin plus 25 <= audioEndIndex", so the boundary is inclusive. A window whose only token is one timestamp has n < 2, so opensSegment is false and end-of-text stays allowed. A window with no speech can therefore still be empty. Windows that do not hold the end pass -1 and behave exactly as before. The new parameter defaults to -1 in the header, so any other caller probably keeps its current behaviour, though those callers still need a look.

The header declarations of decodeWindow, beamSearch and applyRules change to take the index. The rules header gains the constant and a comment explaining the rule. I am not sure whether segmentFrames here always equals the content left when holdsTheEnd is true. If it can be the full window length rather than the remaining content, the end index would be overstated. I should check that before relying on it.

Tests should pin the boundary. With a segment opened at ts0+40 after a complete pair, audioEndIndex 65 must forbid end-of-text and further timestamps and allow text. Index 64 must still allow end-of-text. A lone opening timestamp with audioEndIndex 100 must still allow end-of-text. The existing cases need an audioEndIndex field that defaults to -1. A real-speech test with the tiny model should confirm the clip still ends with "design team". It should do so both trimmed as a dictation and with 1.2 s of quiet appended, while keeping overall word errors at one or fewer.